When a JPEG is opened and then saved again, the saved file loses the dates the picture was taken. DateTimeOriginal and DateTimeDigitized should be kept, with the Exif DateTime still showing when the file was written. Reading those dates must find the same Exif block that orientation is read from, so both always agree about one file.

Today `JpegOrientation` walks the JPEG markers itself. It checks for FF D8, then moves from segment to segment until it reaches the scan or EOI, or finds a bad length. For each APP1 it calls `ExifOrientationOf` on the payload. It returns that result when the orientation is not 1 or when the payload starts with "Exif". Keeping the Exif dates now also means locating the Exif APP1. A second copy of this walk in the dates code would drift from this one. So I make `JpegOrientation` just call `ExifOrientationOf(FirstExifData(jpeg))` and let the shared helper in ExifDates.h own the marker walk.

I still need to check a few things. `FirstExifData` must return the same slice the old code passed, starting at the "Exif" header, and an empty span when there is no Exif segment. `ExifOrientationOf` must then return 1 for that empty span. One behaviour may change: a non-Exif APP1 that happened to parse to an orientation other than 1 used to win. Now the first Exif segment probably decides. Tests should cover these cases:
- a normal rotated file
- a file with no SOI
- a truncated segment length
- an XMP APP1 placed before the Exif one

The `<cstring>` include may no longer be needed here.